The fax printer backend's exit-code constants use a k-prefixed camel-case style (kBackendOk, kBackendFailed, kBackendStop). That is out of step with how the project writes its constants and with the names the spooler's own header gives these codes. Please rename them to the upper-case style the rest of the code uses, so that a reader can match them against the spooler's documented exit codes at a glance. Behaviour must not change. Every path has to return the same numeric code it returns today: listing devices, bad usage, misconfiguration, an unreadable document, and the job's final result.

This file defines three exit codes in an anonymous namespace, with comments pointing to cups/backend.h. Success is 0. Failure is 1, which is left to the queue's error policy. Stop is 4, for a queue misconfigured so that every job would fail the same way. main returns these in several places. With no extra arguments it returns the ok code, because this backend finds no devices. It returns the failed code on a wrong argument count, when the document cannot be opened, and when the job does not end as EJobResult::Done. It returns the stop code when the setup check fails and when BecomeUser fails. The values are right. The problem is only their names, which use a k-prefix camel-case form that does not match the upper-case constants the spooler header uses.

I'll rename them to BACKEND_OK, BACKEND_FAILED and BACKEND_STOP and keep the values and comments exactly as they are. Another option would be to include the spooler header and use its own names. I'd rather not add that build dependency for three integers, and it could also clash with the macros that header defines. Keeping local constexpr values inside the anonymous namespace means nothing leaks out of this file. Upper-case names also mirror the header, which makes the comment's reference easy to check.

Every use is in main, so I'll update each return, including the final ternary on eResult. Because the names live in an anonymous namespace, no other file should refer to them, but a quick project-wide search is still worth doing. A test should pin down the observable codes: 0 for the device-list call with argc == 1, 1 for a bad argument count, and the final result mapping to 0 on Done and 1 otherwise. Those are exactly what the rename must leave unchanged.